Several benchmark files each carry their own copy of the code that builds and keeps one document window per database size, and the document window benchmarks also repeat the loops that show every record and highlight every tenth one. The copies have started to drift apart, for example in how the selection is rebuilt, so the benchmarks may not start from the same state, and every fix has to be made several times. I want one shared way to get the cached window and to reset the record list, so each benchmark states only what is particular to it.

In this file, `window(records)` keeps a leaked `std::map` of `w_Base*`. The first time a size is asked for, it creates the window, turns off `WA_DeleteOnClose`, fills `base` from `sampledata::makeDatabase`, resizes the window to 600×440 and shows it. `showAll` clears `sel` and appends every index from 1 to the record count. `highlightEveryTenth` selects each record whose index is a multiple of ten and deselects the rest. The UI, printing, entry and designer benchmarks each have nearly the same `window`, and only the steps after the database is made differ. The UI benchmark's `reset` rebuilds the selection another way, by resizing `sel.raw()` to count+1 and writing indices directly, and it skips highlighting when its argument is not positive.

The shared part is everything up to making the database, and only the per-file setup differs. So I'll give a shared cache a per-file setup callback and declare `window` as a `bench::WindowCache` built from a lambda. Here the lambda resizes and shows the window. Call sites stay `window(state.range(0))`, so the benchmark bodies hardly change. I prefer this to a base class or a factory that takes flags, because the entry and designer windows need setup that is not just a different size: popup fields, `initPage`, extra layouts, `currLay`. A callable keeps each of those next to its benchmark. The cache probably still has to leak its windows, because the QApplication is gone before static objects are destroyed. I need to check that the shared version does not start destroying them.

`showAll` and `highlightEvery(db, n)` should take the `Zelvobase` rather than the window, because that is all they touch, and the UI `reset` can then call them too. Two edge cases matter. First, `highlightEvery` has to keep the UI version's rule that an n of zero or less highlights nothing, since `reset` passes its argument through. Second, the two ways of rebuilding `sel` have to produce the same visible order, 1 to count. I still need to check whether `sel` keeps a slot at index 0 in both cases before I pick one.

The other files follow the same pattern: they include the new header, drop `<map>`, and the UI file also takes `on` from the shared UI header instead of keeping its own. To check, each benchmark should start from the same state as before, with all records listed in storage order and exactly every tenth highlighted. The timings for the list refresh and layout paint should stay comparable.